When a sensor's RoundOffTime setting is in force, a record near the very last representable time tag (01/18/2053 03:14:07) can round up past it. The result should then not be published at all: not with its unrounded time and not with a wrapped-around one. Instead the calculation should be reported as an error, so that no result carries a false time. Records that round down near that limit must still be published normally.

With RoundOffTime set to 00:15:00, a record's time tag is rounded to the nearest quarter hour before the result is published. The time tag is a 32-bit count that ends at INT32_MAX. Any record from 03:07:30 onward on that last day rounds up to 03:15:00, which cannot be represented. The rounding arithmetic probably overflows there and yields a wrapped time, or falls back to the unrounded tag. Either way a result would be published with a time that is wrong. I want the rounding step to check whether the rounded value would pass the last time tag before it produces it. If it would, the calculation fails with the usual Error 1602 line: "The time tag rounded to 00:15:00 passes the last time tag 01/18/2053 03:14:07", followed by the station, time tag and poll group. I am choosing not to clamp to the last tag, because a clamped time is not a rounded one and would still mislead.

The test should sit exactly on the halfway boundary. A record at last − 398 (03:07:29) rounds down to 03:00:00 and is published as last − 847. Records at last − 397 (03:07:30) and at last itself must publish nothing. Each of those two must log the full error text with its own time tag at okError level. That pins both the rounding direction at the half and the exact message wording.